The core library's code is spread over several namespaces: the Rust syntax layer sits in its own nested namespace, and the rest sits directly under the top-level project namespace. The core code should live in one core namespace with consistent names, so callers and the headers read the same way.

At present this header declares the entrypoint helpers, collect_rust_sources, collect_entrypoint_items and source_path_less, in the top-level brindlemoor namespace. collect_entrypoint_items takes a vector of rust::Item from the separate rust namespace. The Rust syntax header is moving into brindlemoor::core, and its types are gaining a Rust prefix: Item becomes RustItem, SyntaxError becomes RustSyntaxError, and Position, Literal and MetaItem change the same way. This header has to follow so that it still compiles. I could keep brindlemoor and add a using-declaration, but that leaves the split in place. The sibling project and bundle sources are moving to brindlemoor::core too, so I am moving this header there as well.

The signature changes only in the parameter type. Behaviour should not change. The project source also needs updating: it has to call valid_utf8 and lossy_utf8 from the text header instead of the old utf8 helpers. Every caller outside core that names these functions unqualified probably needs a core:: qualifier, and that still needs a check across the project. Tests only need to build against the new names and keep the same results for discovery and for path ordering.